The test news server can only serve groups whose articles are all stored in memory. That makes it impossible to test the client against a group of tens of millions of overview lines. Such a group is needed to exercise large header downloads, and it should cost next to no memory in the test server.

Today a NewsSpool Group keeps every article in a std::map of Stored entries, each holding its rendered overview. Summary derives count, first and last from that map, and AppendOverview walks it with lower_bound. Filling tens of millions of entries up front would take gigabytes, so I want a group that produces its overview lines on demand. I'll add an OverviewMaker callback, which appends one CR LF line per article number, plus a `made` count to Group. AddMadeGroup then records both. I prefer this to a lazily filled map or a cache because nothing is ever kept.

A made group covers articles 1..count and has no bodies. Summary must report count, 1 and count whenever a maker is set. AppendOverview must clamp the range to max(first, 1) through min(last, made). Other article lookups need no change, because they will simply find nothing. Tests should pin the summary numbers, the clamping at both ends, and that each line ends in CR LF.